The network prep tool and the scan each decide on their own which bead pairs get a spring, with what constant, and with what distance and weight. The two versions are written differently. The prep tool takes its distance from a cell-list search and builds its Hessian from the squared distance, while the scan computes the distance and the weight its own way. At a cutoff boundary, or in the last bits of a Hessian element, the network the prep tool reports can therefore differ from the one the scan actually builds. I want both to follow one spring rule, with the scan's Hessian unchanged bit for bit.

Today the apoprotein Hessian builder has a private spring_class. It gives sequence neighbours kseq and other same-chain pairs kcc within cutcc. Pairs on different chains get kchain within cutchain. The neighbour test is an odd single-precision comparison of j − i against 1, which holds exactly for j = i + 1. The builder computes r as sqrt((d0² + d1²) + d2²) and w as (1/r)/r, keeps a spring when cutoff >= r, and writes each element as −(((d_a d_b) w) k). ProteinSprings is declared in this builder's header.

The prep tool rebuilds the same rule by hand. It tests r <= cutoff with the r handed back by its cell list, uses b == a + 1 for neighbours, and builds Hessian weights from the squared distance directly. The classification agrees, but the arithmetic does not. A pair sitting right on a cutoff can be kept by one side and dropped by the other, and the weights can differ in the last bit. That is the drift I want gone.

I'll move the rule into a shared header, enm/spring_rule.hpp, along with ProteinSprings. The shared pieces are spring_class (taking a same-chain flag and the 1-based indices), SpringClass, joins(spring, r), bead_distance, spring_weight and spring_element. Each keeps exactly the scan's grouping of operations. The scan's results are the reference and must not move, so the shared helpers reproduce its expressions rather than the prep tool's. Passing a boolean instead of the chain span lets the prep tool call spring_class with its 0-based bead vector. It just passes a + 1 and b + 1 as the indices.

In the prep tool I stop trusting the cell-list distance. I recompute d from the bead coordinates and use bead_distance for both the cutoff test and the weight. The cell list then only proposes candidates within the larger of the two cutoffs. It still drops springs whose constant is 0, while the scan writes their (zero) blocks, which is fine. In the builder, w is still computed before the min_bead_distance check, which is harmless because the check follows. Separately, I'm tidying hessian_apoprotein: it sets status.ierr = 0 on success, and I want to drop that and rely on the status arriving clean. I still need to confirm that no caller passes in a status carrying an old nonzero ierr.

Tests should pin three things. First, the packed Hessian for a fixed structure must be bitwise identical to today's. Second, for inputs with a pair placed exactly at cutcc or at cutchain, the prep tool's spring list must match the pairs the scan couples. Third, consecutive beads on different chains must get kchain, not kseq. I should also build a network with no springs and an evcut of 0, and check that it still fails as network_too_small.